The session store can carry a damaged key index that passes the quick check. An insert then succeeds beside the old row, and reads of that key keep returning the stale value while the write is reported as done. A write should only count as done when it reads back. A store that fails to hold its writes should be checked in full the next time it is opened, so the damage is found and not silently kept.

Today upsert tries the insert first and returns true if it runs. Only when the insert is refused does it fall back to the update, and then it requires db.changes() > 0. This relies on the primary key refusing a duplicate. If the key index has lost its entry, the insert goes in beside the old row, and later reads of that key see the old row. The quick check does not catch an index whose entries are still in order, so nothing ever notices. I keep insert-then-update as it is, but after either one I read the value back with "select value from user where key = ?". The write counts only if a row comes back and its text equals the value. Checking the insert's result alone cannot work, because in this case the insert does succeed.

On a mismatch I log an error, call db.distrust() and return false. Sqlite now keeps a per-path record, and a distrusted path gets integrity_check at its next open, not quick_check. Running the full check on every open would read the whole file each time, so I only run it when there is cause. The read-back also fails when the prepare, bind or step fails, and that distrusts the store too. I accept that, since it costs only one full check. The test should corrupt the index's copy of a key so the quick check passes and the store is used as it is. It should then distrust the store and confirm that the next open moves the file aside as damaged and logs once.